The fake USB scanner back end records an IOCTL_SEND_USB_REQUEST control as the raw bytes of its input record. That record carries a data pointer, so the line changes from run to run and between 32- and 64-bit builds. The line also never shows the bytes the request sends. The fake also accepts malformed records that the driver and the libusb back end refuse with 87, so tests can pass against the fake and fail on real hardware. Transcripts should show what goes on the wire, and the fake should refuse what the real paths refuse.

Today `FakeTransferLine` handles every control the same way in its default branch. It prints the code, then `FakeHex` of `pvIn` for `u32In` bytes, then the output size. For the send-USB-request code, `pvIn` is an `IO_BLOCK_EX`. Its size depends on pointer width (24 or 20 bytes, per the static_assert), and it includes `pbyData`. That pointer's value means nothing to the device and differs on every run. A test cannot usefully compare that line. For a host-to-device request, the payload lives in the output buffer, and the transcript never shows it. `FakeSubmit` goes from `FakeTake` straight to the script or the made-up step, so a record of the wrong size, with fields over 16 bits or a reserved request type, is accepted.

The libusb back end already knows how to check and translate the record. `StartControlTransfer` checks the size, copies the record, and calls `OsPlatUsbScanLibusbSetup`, which checks the fields and builds the eight bytes. It then checks `uLength` against the output size on its own. That logic sits in the libusb file and is only built and tested under `ZVS_HAVE_LIBUSB`, so the fake cannot call it. I'll pull it into one function in this shared file that takes the raw input pointer, the input size and the output size. It answers false for a null or wrongly sized input, offset, index or length over `UINT16_MAX`, a request type above vendor, or a length above the output size. Having the libusb code and the fake call the same check means both refuse exactly the same records. Two copies kept in step would not guarantee that. The function needs no libusb constants: the in direction is 0x80, out is 0, and the device recipient is 0. I'll define `kRequestIn` and `kRequestTypeVendor` here and drop the libusb file's `kRequestTypeVendor`.

In the transcript, a send-USB-request control will show the setup packet in place of the raw input, then the output size. If the packet's direction bit is clear and its length is non-zero, the line also shows the data: `FakeHex` of `pvOut` for that length. That read stays within the buffer because the length was checked against `u32Out`. A record that fails the check gets "invalid" in the input's place, so the line is still written. Other control codes keep their present line. I'll restructure the switch so the control handling falls out of the default branch rather than nesting inside it.

In `FakeSubmit`, after `FakeTake`, a control of that code whose record fails the check records "refused 87" and returns `OS_PLATUSBSCAN_ERROR_INVALIDPARAMETER`. Scripted steps are not consumed, so a bad request does not shift later script steps. The header comment should say so, and the transcript format note should describe the setup packet and the sent data.

`StartControlTransfer`'s checks then become a single call to the new function. It reads the direction from `au8Setup[0]` and the length from bytes 6 and 7, which keeps the header's promise that `pbyData` is never followed. The old `OsPlatUsbScanLibusbSetup` and its declaration go away. The libusb test loses its setup-packet half and its name shrinks to the error map.

Tests should move the setup table out from under the libusb guard. One case is the vendor, in, value 0x0102, index 0x0304, length 0x40 record giving c0 0c 02 01 04 03 40 00. Others are the class-out and standard-in cases, plus refusals for type 3 and each 16-bit overflow. New cases should cover a wrong input size, a null input, and a length above the output size. On the fake side, tests should pin down the transcript line for an in request, an out request with its data, and a zero-length out request without data. They should also check that a bad record yields "refused 87" and leaves the next scripted step for the following request.